When a save hits the process file-size limit (`ulimit -f`), the old file must come through intact. This matters most when a file with several hard links is overwritten in place. Today this is only tested with a tiny old file, so nobody knows what happens when the old file is already bigger than the limit. The error text is also only checked by its prefix. For the in-place case, the user should be told explicitly that the old content is still as it was. That message should be exact, and the old content should stay whole even when it exceeds the limit.

The `SizeLimit` test currently runs `WriteFileSafely` on 200,000 bytes in a child process whose `RLIMIT_FSIZE` is 4096. The old file holds only ten bytes, "Stara\r\n1\r\n". It is checked in two forms: one name, and two names through a hard link, which forces the write to happen in place. The child accepts any failure whose reason merely starts with `ErrorReason(EFBIG)`. That is too loose. It would pass a reason with any trailing text, and it would not notice a missing note about the old content. The tiny old file also never tests restoring content that itself lies beyond the limit.

The in-place path is where the risk is. The file with two names cannot be replaced by a rename, so its own bytes get overwritten and then have to be put back when the write fails. If the old file is larger than 4096 bytes, any byte past the limit that the save disturbs probably cannot be written back under the same limit. So restoring has to avoid needing writes beyond the limit. That means not cutting the file short before the new data is known to fit, and putting back only what was actually overwritten. Whether `WriteFileSafely` already works this way still needs a look. When it does succeed in keeping the old content, the reason should say so. The Slovenian suffix "; stara vsebina je ostala, kot je bila" fits the style of the existing messages.

I will change the parameter from `DeathCase` to a small struct of its own. It holds a name, a flag for the second name, and the old file's size. The old content becomes "Stara\r\n" padded with '1' up to that size. That gives three cases: one name at 10 bytes, two names at 10 bytes, and two names at 10,000 bytes, which is over the 4096 limit. There is no case for one name over the limit. The rename path never touches the old bytes, so it adds nothing. The struct keeps a `name` field, so the gtest naming lambda keeps working.

The child will now require the reason to match exactly. For one name that is plain `ErrorReason(EFBIG)`. For two names it is the same reason followed by the suffix. In the parent, both names must still read back exactly the old content, whatever its size. The existing check on which names are left in the directory stays as it is, so no temporary files may be left behind.